The click-action code for the playlist and the wave view strips keyboard modifiers with its own private helper, which keeps only Shift, Alt, Control and Meta so that the keypad flag is ignored. Other parts of the app need the same "what did the user actually hold" test. The rule should live in one shared place, so every caller agrees on it and it cannot drift.

Right now the click-actions file has an anonymous-namespace function, held, that masks the incoming modifiers down to Shift, Alt, Control and Meta. Its purpose is to keep the keypad flag from turning a plain click into a modified one. playlistReleaseAction uses it to decide whether to play, and wavReleaseAction uses it to decide whether Shift alone should add to the playlist. The logic is fine. The trouble is that it is local to this file, so any other place that wants the same filtering would have to copy it. I'll use a shared heldModifiers from an app-level header and delete the local copy.

The behaviour has to stay exactly the same. The same four modifiers are kept, the comparisons against NoModifier, AltModifier and ShiftModifier are unchanged, and a non-left button still returns a default action. Tests should check that KeypadModifier on its own counts as no modifier, and that Shift plus the keypad flag still adds to the playlist. Other places that repeat this masking probably need a look to see whether they should move to the shared helper too.